Recordings and records are each opened their own way today. Recording files say only "not a regular file" or the system's words when they fail, and they don't tell a missing file from a broken link or an unreadable one. Both should open the same way: without hanging on a named pipe, and reporting a failure kind that callers (the Python layer, the CLI) can act on.

Right now OpenRegularFile opens with O_NONBLOCK itself and returns a bool plus a strerror reason. Any failed fstat, and any non-regular file, comes back as "not a regular file". ReadRecordFile does its own non-blocking open, with a local OpenFailure that tells a broken link apart from ENOENT by calling lstat. That leaves two copies of the same open. The recording path also loses the failure kind, which is probably why the Python side had KindOfRefusedPath re-stat the path afterwards just to guess one. I want a single function next to FileDescriptor that opens without waiting, fstats the file, and returns an Outcome carrying FailureKindOf and ReasonOf. Putting it there, rather than keeping OpenFailure private to the record reader, lets both callers share it.

Edge cases. A broken link must come out as BrokenLink with "Broken symbolic link". The recording path keeps ReasonOf(ENOENT) as its wording but keeps the kind. On failure, `file` stays untouched. The header needs sys/stat.h, string, and Outcome.h. The callers switch to Outcome, and the CLI reads Kind == Exists. Tests should pin down the case of a FIFO with no writer returning at once, a dangling symlink, a directory, and an unreadable file each getting the right kind.